The windowed LZ fallback for far-apart builds places each segment's old-file window purely in proportion to its position. When a large program's code is reordered between releases, those windows miss the real sources and the output barely shrinks. Windows should sit where the segment's bytes actually came from, and files that kept their order should still encode byte for byte as before.

Today EncodeWindowedLz centres each segment's window on the proportional old position, through a WindowStart helper inside the encoder. That is right for a build that kept its order, but when parts move, for example old parts taken in reverse, a proportional window holds none of the segment's sources. ComputeDelta already knows where each stretch's copies come from. So I let the caller pass the per-segment window offsets it computes into a CopyWindows, through an optional `starts` vector that defaults to null so existing callers keep proportion. The proportional formula moves to a shared place, probably ProportionalWindowStart declared in delta_encode.h, so that both sides agree.

RunTask has to fill a CopyWindows with kLzSegmentLog and kLzWindowLog and hand its start vector to EncodeWindowedLz. Because the placement only moves off proportion when another window holds strictly more copied bytes, a file that kept its order keeps identical output. A test should pin exactly that: the reversed case shrinks by more than half, the in-order case is byte-equal to the proportional encoding, and both decode correctly.